Two things in the font-wide commands need fixing. First, New, Double Size, Double Width and Resize each show a warning whenever the font ends up wider or taller than 255 pixels, saying that font files hold sizes only up to 255 x 255. That limit should no longer apply, so the warning is wrong and should go. Second, centring a glyph silently does nothing when the editing grid is not larger than the font, and it ignores set pixels that the glyph text carries in the padding bits of its last byte. Centring should work from the glyph's own data.

Today `WarnIfBeyondFileLimits` compares `FontWidth` and `FontHeight` with `FileSizeLimit` (255). It runs at the end of `NewFont`, `DoubleSizeFont`, `DoubleWidthFont` and `ResizeFont` and calls `Oops` if either side is larger. Sizes up to `MaxGlyphSide` (1024) are already accepted, so the message fires often. It also claims something about the files that I want to stop being true. I will remove the helper, its four calls and the constant. The header reading and writing in the font store still needs a look to confirm that it really holds sizes above 255. Otherwise removing the warning would hide a real loss of data.

`CentreChar` decodes the glyph into `s.Grid` with `HexToChar`, then scans the grid for the first and last columns holding a 1. It bails out whenever `g.Columns <= w || g.Rows <= h`, so a grid that is too small gives no centring at all rather than a partial one. It also scans only rows 0 to h−1. `DecodeBits`, however, writes every bit of a partial last byte by the wrapping rule, and those trailing bits land in row h. `MoveColumns` moves rows up to H, so those pixels move with the glyph, but they never count toward its extent. Centring therefore depends on how the grid is allocated instead of on the glyph text.

I could widen the grid scan to row h and relax the size check. That still reads back through `SetCell`, which probably drops out-of-grid writes, so pixels the grid cannot hold would be lost. Instead I will record the columns while decoding. A second `HexToChar` overload fills a per-column flag vector from every decoded set bit, whether or not it fits the grid. `CentreChar` then walks that vector from both ends. The vector has w+1 entries, and x always stays below w because of the wrap. An empty glyph gives left = right = w and a shift of 0. A glyph touching both edges gives 0 as well. The only early return left is `w <= 0`.

Other code has to change alongside this. `DecodeBits` gains a row limit so that callers stop reading bytes whose first pixel lies at or below the rows they care about. The plain `HexToChar` passes `g.Rows`. The new overload passes h: a byte whose first pixel is at row h or lower cannot carry bits for the glyph, but a byte that starts inside the glyph is still read whole, so its trailing bits count. The resize and double-width decoders get limits matching their own clipping. `y` becomes `int64_t` inside the loop so the counter cannot overflow on large inputs.

Tests should check the following:
- An 8 x 8 glyph with pixels at (0, 0) and (7, 7) does not move when centred.
- A glyph with an uneven left and right margin moves by half the difference.
- An empty glyph does not move.
- Centring still works when the grid is no larger than the font.
- A set padding bit in the last byte widens the extent.
- Growing past 255 raises no message.
- Decoding still clears missing tokens and ignores surplus ones.